The video grid pays far too much per frame when many channels are live. Each channel's new picture asks for its own repaint, so sixteen channels at 25 pictures a second can mean about 400 paints a second, though each cell's picture only changes every 40 ms. On high-DPI screens it is worse: each paint draws the caption glyphs afresh, and at a device pixel ratio of 2 that costs as much as copying the cell's picture. The grid should show every picture and the same caption pixels as now, at far less paint cost.

At present `RequestRepaint` marks the channel in `m_dirtyChannels` (or sets `m_dirtyAll`) and posts one grid repaint guarded by `m_repaintPosted`. `OnGridRepaint` then clears the flag, takes the dirty set and paints at once. Pictures from different channels arrive at slightly different moments, so each one tends to start a paint of its own. Captions are laid out once as a `QStaticText` in `CaptionText`, but their glyphs are rasterised on every paint.

For the repaints I plan a short single-shot, precise `QTimer` on the GUI thread. `OnGridRepaint` only starts it if it is not already running, and a new `FlushRepaints` does the old work when it fires. Requests keep collecting in the atomics in the meantime, and `m_repaintPosted` stays set, so no more posts arrive. `FlushRepaints` must clear `m_repaintPosted` before it exchanges the dirty bits, so a request made during the flush is either taken by it or posts anew. The wait is `kRepaintCoalesceMs`, 4 ms, well below the 40 ms frame interval, so no picture is lost. Tests need to set the wait, so `SetRepaintWait` sets the timer interval. Tests can no longer expect a paint right after a publish. They have to run the event loop until the channel's painted count rises.

For captions I cache, per `PreparedCaption`, an image of the text drawn in its colour on clear pixels at the paint's device pixel ratio, and blend that image instead of drawing glyphs. The cache is invalid when the text, colour, ratio or font changes. Fonts have no cheap identity, so `SetOsdFont` bumps a serial. A new text resets the image in `CaptionText`. Blending only matches drawing if the image's corner, including a margin for glyphs that spill past the box, lands on a whole device pixel and the margin itself is whole in device pixels. Otherwise, or when the paint is unmapped or the text is empty, `DrawCaption` falls back to `drawStaticText`.

The test should check that, at ratios 1 and 2, the caption pixels shown in the window equal the same glyphs drawn straight onto the cell's picture, and that green caption text actually shows. Existing render tests should wait through the event loop for each paint.